When the backup drive is FAT or exFAT, a source file whose name differs from its backup copy only by letter case, or by trailing dots and spaces, gets its backup copy archived into the trash as if the source had vanished. On such a drive both names open the same file, so it is not gone. The copy must stay in place, and only truly vanished files should be archived.

Today archiveVanished marks a backup entry as vanished when its comparisonKey is not among the source keys, or when its kind changed. comparisonKey only folds precomposed and decomposed Unicode to NFC. Apart from that it compares bytes exactly. A FAT drive holding "Report.txt" while the source has "report.txt", or "notes" while the source has "notes. ", therefore looks like a vanished file plus a new one. Yet the source name opens that same stored file. I mean to add a looser key that NFC-normalizes, case-folds and strips trailing dots and spaces per component. It should share the component splitting with comparisonKey through a common helper, and leave invalid UTF-8 as raw bytes. Then I can drop vanished candidates that some source entry matches under that key. I won't loosen comparisonKey itself, because it is used for exact matching elsewhere, and on case-sensitive drives the stricter rule is still right.

The test cannot run on a real FAT drive, so I simulate one. A hard link gives the backup file its second spelling, and I only create it when that name does not already resolve. The cases are a case-only change, trailing ". ", and a nested "Docs/A.txt" against "docs/a.txt". A truly vanished file must still be archived, with exactly one archived file, no errors, and every stored spelling still present.